The hill-climbing step of the solver does more work than it needs to. Every mutation attempt re-walks the child program to see whether it still reads an input, even when the mutation left the expression's shape untouched. Each child also evaluates a separate copy of its parent on the mini-batch. On top of that, every constancy and complexity check looks up operand counts and penalties in the full instruction-info table. The search loop is hot, so this redundant work slows fitting. The search results must stay the same: the same draws and the same accepted programs, only cheaper.

Right now Solver keeps only mInstructionInfo and passes that vector into Code::IsConstExpression and Code::Complexity, the latter with print set to false. In the search step I copy the slot into search.child and again into search.parent. I then evaluate the parent on the mini-batch. Each of up to three attempts applies codeMutation and constMutation and then calls IsConstExpression, which walks the program, rebuilds mMask and refills mUsedConstants. The result is a full walk per attempt plus an extra Record copy and evaluation for the parent.

The parent copy isn't needed. Before any mutation the child equals the slot, so evaluating the child first gives the parent's mini-batch error. I keep that as a double parentMse and compare against it later. The comparison with 1.0001 times slot.mse and 1.0001 times parentMse stays the same. One Record copy goes away, and search.parent is no longer used here. Whether that member can be dropped from the search state still needs a look.

For the walk, I'll rely on CodeMutation's new overload, which takes a bitmask of binary opcodes and returns whether the shape may have changed. It makes the same random draws as the plain call. When it returns false, no operand moved and every new opcode has the old arity, so the mask and used constants from the last analysis still hold. Constness then only depends on whether a masked instruction reads an input, and MaskReadsInput answers that without walking. constMutation changes constants only, so it can't affect the shape.

There are edge cases. The first attempt works on a copy of a population program, and that copy's mMask may never have been built, or the program may be longer than 64 instructions, where the mask no longer covers every instruction. I add a ReusableAnalysis check for a nonzero mask and size at most 64 instructions. If that check fails, or the mutation reshaped, I do a full IsConstExpression. Once an attempt has analysed, the result holds for later attempts that keep the shape. Since constness is unchanged in that case, I can reuse the cached flag rather than calling MaskReadsInput again. That's why there are two flags, analysed and constant. One more thing to confirm is that the reused mask matches what the walk would produce after the reshaping attempts, because IsConstExpression rebuilds mMask each time it runs.

The arity and penalty lookups move into a Computer::AnalysisTable built once in the constructor from mInstructionInfo and stored as mAnalysisTable. It's declared after mInstructionInfo so the initialiser order works. The screening loop in initialisation and both Complexity calls switch to the table overloads. The overloads for the vector form stay in Code for tables with more opcodes than AnalysisTable::maxOpcodes. I haven't checked whether any instruction set is that large.

The test should pin down three things. The shape-reporting mutation must draw exactly as much randomness as the plain one and produce identical instructions. Whenever it reports the shape as kept, a fresh IsConstExpression must agree on constness, mMask and mUsedConstants. It should run over the math, simple and fuzzy sets, and both outcomes, kept and reshaped, should come up often enough to mean something.